The convert-ahead ordering test only runs with a memory budget of one byte and a handful of sources. In that setup the worker waits at every step, so the test never covers the path real runs take. With the default budget and more sources than are read ahead or woken for at once, the two threads hand work over in batches. A lost wake-up or a reordering there would go unnoticed. The test should also check that setup and confirm that prompts, notes and written bytes still match the single-threaded run.

Right now `RunOnce` builds the fake folder from a few `.SYM` sources and forces `options.ahead_budget = 1`. With that budget the worker stalls after every item and the threads strictly alternate. That is useful for the ordering of failures in the middle, but it is also the least interesting case for the wake logic. The threads now wake each other only once a batch of texts or results has piled up, for a large text, or when the waking thread is itself about to sleep while the other can go on. A single-step budget never lets anything pile up, so a sleeper that is never woken at the end of a run, or a batch that is taken out of order, cannot show up.

I'll make the budget a parameter of `RunOnce` and run each ahead case twice: once with 1 and once with `CConvertOptions().ahead_budget`. Taking the default from the options type keeps the test tied to whatever the shipping value is. The single-threaded reference does not depend on the budget, so I compute it once per script and deferred setting, with budget 1, and compare every ahead run against it. `SCOPED_TRACE` moves into the inner loop and also records the budget, so a failure names its case.

To get past the read-ahead window (`kInputsAhead` is 64) and the wake batch, `MakeFolder` gains 80 extra sources, `T10` through `T89`. Each holds the header plus one line whose coordinate is its own index. Every output therefore differs, and a result attributed to the wrong file changes the recorded bytes.

One thing needs a look: the injected create, write and rename failures are counted by operation. With many more files they probably land on different sources than before. That is fine as long as they still fall mid-run, and with 80 more files they should. The answer scripts still decide how those prompts are answered. Whatever the failures hit, the ahead run must show and write exactly what the one-threaded run does, in every combination of deferred publishing, script and budget.